The tool keeps no record of what the connected unit actually holds. It only has the editable image, and that changes as the user edits it. A settings comparison (for example, before loading a settings file) needs the unit's last reported settings, kept up to date as frames are sent. It also needs the firmware version the unit reports in its status frames. Until the unit has reported its settings in this run, nothing should be assumed about them.

Right now FrameReceiver::Feed decodes each frame and clears ReplyPending when the counter echoes. It applies the frame to the shared image through ApplyUnitFrame and then hands it to the window. The image is also what the user edits, so it cannot stand for the unit's state. I'll give the receiver two more references owned by Unit: an optional held copy and an optional firmware version. When a settings frame arrives, held becomes a copy of the freshly applied image. When a status frame arrives, it refreshes only the Condition byte of held, and only if held already exists. It records the firmware version from StatusFirmwareVersion, and only when that version is nonzero. I'm using references rather than getters on the receiver because Unit already wires the port, image and link this way.

The send side also has to change. SendSettings updates held only when the frame actually went out, and it keeps the held condition, because settings frames don't carry one. ChooseCondition sets the condition on held. A test should cover several things: a status frame before any settings leaves held empty but sets the version, and a settings frame fills held. Sending keeps the condition unchanged, and choosing a condition updates it. A send on a closed port leaves held untouched.